The program-directory, receive-directory and print-option settings are reached through bare, unqualified names from many places: the compose and maintenance command wiring, the help window, preferences, quick setup, the configuration report and the tests. Their home is easy to lose track of, and they can collide with other names. These call sites should name the settings area explicitly, with no change in behaviour.

The compose-command wiring passes a bare ProgramDir() into newFax, newFaxWithDocuments, editFax, coverSheets and phoneBook. The other call sites do the same with ProgramDir, receiveDir, setProgramDir, PrintOptions and Settings, all resolved unqualified inside namespace telvane. I want these settings facilities to sit inside their own settings namespace so every caller spells out where the value comes from. That means qualifying each call site as settings::ProgramDir() rather than adding using-declarations. A using-declaration would let the old bare spelling compile and would hide the dependency I am trying to make visible. appSettings() stays unqualified for now, so I will probably leave it where it is. That needs a look.

This is a pure rename of call sites, so the lambdas' arguments and behaviour stay identical. Every file that uses these names has to change together, or the build breaks. The tests that refer to IMainWindow, createFaxFileOf and FaxFileRenderer from outside their namespaces also need qualifying, as app:: and composecommands::. No new test is needed. The existing view, print, send-crash and maintenance tests compiling and passing is what pins down that nothing moved except the names.